The 3D module stub cannot be asked to open a file the kernel does not own, and it cannot be asked to take part in opening several files together. Tests need both to behave like a real attached module: open a foreign file, or refuse a batch open.

Today the kernel state keeps what the attached 3D module declares: its typed-command and state flags, the commands it does not offer, and its command strings. It has nothing for two things the document manager asks of that module. One is opening a file that is not a kernel document. The other is its part in a batch open, which now carries PDM flags. I am adding two fields to KernelState next to the other 3D fields. One is a std::function opener that returns a CDvw32Doc*. The other is a bool that says the batch open is refused. A forward declaration of CDvw32Doc keeps the header light.

A stored callable lets a test hand back whatever document it likes, which a plain flag cannot do. CDVCom_Is3D::OpenForeignFile copies the opener while holding the mutex and calls it after the lock is released, so an opener that goes back into the kernel cannot deadlock. clearEditionModules must reset both fields. Tests should check these points. With no opener set, the result is null. A set opener receives the path. After a refusal, OpenFiles returns false, and a reset clears it.